xboard's "time" and "otim" should always set the engine's own clock and its opponent's. Today they land on whichever colour the engine played when they arrive. So after a colour switch (go as Black, playother, setboard), the engine budgets from the wrong clock and can flag.

Right now time_command and otim call update_clock with game_control.engine_side, or its complement, at the moment the command is parsed. But xboard sends time and otim before the command that decides the engine's colour, such as go, playother or the opponent's usermove. So engine_side is often stale then. After playing White, forcing and receiving e2e4, "time 500" still lands on White's clock. The following go makes the engine Black, and it budgets from the opponent's large clock. usermove also assigns engine_side directly, after charge_clock, so the side changes by a route the clock values never see.

I'd rather not guess the side early. Instead I'll record each value as "own" or "opponent" through report_clock. When the side is actually settled, take_engine_side maps them onto colours. In usermove, take_engine_side now runs before charge_clock, so the opponent's elapsed time is probably charged against a clock that is already correct. go, playother and the setboard path likely need the same treatment, which still needs checking. A "time" that arrives mid-search should probably reach the running budget too.

The tests should run each script in-process. They should check engine_side, both clocks, budget.remaining, and that target_time_us stays at or under half the own clock. The cases are: White from the start, Black after White, go after force plus setboard, playother followed by the opponent's move, and time during the engine's own search.